Today each window only gets keyboard shortcuts for the menu actions. There is no real application menu ("Vorn Messenger", "Edit", "Window") with visible entries for About, Preferences, Quit, Close Window and Buddy List. Add one so these actions can be found and used from a menu bar. Every custom entry must trigger something real.

Right now install_desktop's window setup calls add_menu_shortcuts, passing it a callback into on_menu_event. That gives working key bindings but nothing a user can see or browse. I want a menu description that is plain data: a MenuBarSpec with "Vorn Messenger", "Edit" and "Window" submenus. The custom items carry the same ids on_menu_event already handles, and the standard edit actions and minimize are platform items. A shell-side AppMenu attaches that description to each window. Hide, Hide Others and Show All make no sense on Linux, so I leave them out. Keeping the spec as data means it can be tested without Qt.

The risk is drift: someone adds a menu item whose id on_menu_event ignores, and clicking it does nothing. The test should walk build_app_menu, skip everything that isn't custom, and send each custom id to the handler with a focused window. It then checks that the desktop log or the emitted events are non-empty. It should also pin the exact id order: about, preferences, quit, close-window, open.